After an all-pairs shortest-path computation returns, every thread that ran a search keeps its working arrays and queue, sized to the largest graph it has seen. In a long-lived worker pool this memory stays tied up long after the work ends. Search working memory should last only as long as the computation that needs it, while the results and per-search speed stay the same.

Today `single_source_dijkstra_path_length` keeps a `thread_local Workspace` holding the node-state array, the queue and a generation counter. Pool threads live on, so that memory lives on too. The only release is a shrink rule inside `begin_search`, and it fires only when a later, much smaller search happens to run on the same thread. Nothing can free those thread-locals from outside each thread at the end of `compute_all_pairs`. So I want the workspace to be something the caller owns and passes in. I'll give it a public type, `SearchWorkspace`, whose `begin_search` keeps the grow and generation-wrap logic. The shrink heuristic can go, because a workspace now lives only as long as its owner.

In `compute_all_pairs` I read `current_thread_count()` once and allocate that many workspaces plus one. The extra one is for the calling thread, which runs the searches itself when there are fewer than two workers and gets `nullptr` from `WorkerThread::current()`. Each worker uses the slot at its index. The vector is fixed in size, so an index at or beyond the count panics instead of going out of bounds. Each slot has only one user at a time. I'll keep the old overload and have it build a fresh workspace. Tests and the benchmark should pass one workspace explicitly. A test should reuse a single workspace across interleaved graphs of very different sizes, including searches that fail midway, and match the reference each time.